When Unicode text comes in decomposed (NFD, or a mix of base letters with combining marks), converting it to a target that has its own letter codes (VNI, TCVN3, CP1258, VISCII, TCVN 5712, VIQR, no-marks) does not recognise the letters. For example, «e» followed by U+0302 and U+0301 is VISCII's «ế», but the conversion stops on the combining mark, or drops it with -c. The conversion should write every letter the target holds, whatever spelling it came in, and give the same bytes as for precomposed text. Only characters the target really cannot hold should stop the conversion or be left out. Errors must still give the line and column in the input.

Right now `Transcoder::Convert` passes the decoded units straight to `letters::ConvertCharset` and then to the target's encoder. `EncodeRepresentation` does the same with its text. The charset tables match one code unit per letter, so a decomposed «ế» reaches them as a bare «e» plus two combining marks. For a VISCII or TCVN 5712 target the marks are unwritable, so the conversion fails on U+0302, or with -c it drops the marks and leaves the wrong letter. People who paste text from macOS or from NFD-normalising tools would run into this, even though every letter in their text exists in the target.

I want to compose the text to NFC first, but only where it helps. That means Unicode input going to a target that holds letters as its own codes. The unicode target keeps the text's own spelling, and unicode-decomposed decomposes anyway, so composing for those would be wrong or pointless. I'll put that rule in one predicate, `ComposesBeforeWriting`, so that `EncodeRepresentation` and the transcoder agree. The other option the code suggests is to teach the charset tables the decomposed sequences. That covers only the orders someone writes down. NFC also handles canonical reordering: a dot below and a circumflex in either order compose to the same «ệ», and a precomposed «ê» followed by U+0301 composes too. The normalizer already exists, so I'll use it.

Where the transcoder composes, it should convert from the composed text and keep the input units for everything about position. `CountTonedCapitals` for TCVN3 also has to count on the composed text, or the capital count would differ from the precomposed case. The unchanged path stays out of this. NFC never joins across a line break, and blocks end at line breaks, so the line count still comes from the input units.

The hard part is the failure position. `FindPlace` maps the converted index back to a line, then re-converts the input piece by piece to find the column. That column must stay in input characters, decomposed ones included. Once the text is composed, a piece has to be composed before it is tried, and the pieces must not split what NFC joins. So I'll try whole NFC segments, then the first characters within a segment. That way a mark the target cannot hold (say x with U+0305) is named, not its base «x». A small `Writes(piece)` helper keeps this readable. Because `FindPlace` may then name the mark itself, `failure.character` has to be set before calling it, not after.

With -c, only the truly unholdable character should be counted as left out, once, and the rest written as the composed letters.

The tests should cover «Tiếng Việt» in NFD, with the marks in the other order, and in a partly precomposed spelling. For every letter target, with and without -c, through both `EncodeRepresentation` and `Transcoder`, the bytes should equal the precomposed encoding, with zero left out and the same lowercased-capitals count. A second test covers a snowman and an x with overline after decomposed letters, for VISCII, TCVN 5712, VNI and CP1258. It should check the reported line, the column counted in input characters, and the character named. Under -c it should check that exactly one character is left out and that the output matches the composed kept text.